The main application class of the save editor has grown too large. It opens messages, sizes and runs its own dialogs, warms up their icons and first paint, and builds the help windows, the stat windows and the character menu, all inside the one class. That makes each part hard to read, test or change on its own. I want the class to become a thin coordinator. Each window or page family should live in its own unit, and the shared dialog handling should sit in one place. What the user sees and does must not change: the same pages, the same windows, the same messages and the same save writes.

Today App carries the helpers that every dialog uses. showMessage builds a QMessageBox and can set icon.ico on it. fitOwnWindow fixes a dialog's size to the larger of the requested size and its layout's total minimum size. runOwnWindow applies ownWindowFlags, the title and the icon, fits the dialog, makes it application-modal and execs it. prepareOwnWindow goes further: it decodes every available size of the icon and renders the window once into a QImage scaled by devicePixelRatioF, so the first real opening does not stall. prepareWindows calls prepareHelpWindows, prepareStatWindows and prepareCharacterMenu, and these are all member functions. The result is that App depends on QImage, QLayout and the internals of every window.

I'm moving the shared dialog behaviour into a member object, frame, which owns the flags, fitting, running, messages and the pre-render step. checkforsave then calls frame.showMessage, and runOwnWindow just forwards to frame.run. I keep runOwnWindow rather than deleting it, because other App code probably still calls it. That is worth checking before I drop it. I'd rather hold one object than hand out a list of free functions. The flags and the icon handling belong together, and passing one frame reference to each window unit keeps their signatures short.

Each family gets its own header: HelpWindows, StatsWindows, CharacterMenu, GeneralPage and ItemsPage. FieldTables supplies amountField and statSectionNamed. The pages no longer call App members directly. buildGeneralPage fills a GeneralPageActions struct with lambdas that call inputLanguage, inputGold and the other input and unlock operations, then calls fillGeneralPage. Items, Characters and Stats pages get callbacks the same way. The page code knows about callbacks, not about App, and App keeps the operations that touch the save. showSprite on App stays as a forwarder to the global ::showSprite. The explicit scope is needed there, because otherwise the member would call itself.

The character menu needs care. menuActions wraps characterwrite and characterlockunlockall, and it is passed both to prepareCharacterMenu and to every CharacterMenu built in show_charmenu. That way the warm-up instance and the real one behave the same. A flag write has to refresh the open menu before its confirmation message shows. To do that I connect App::fighterFlagsChanged to window.showFlags for the lifetime of the stack window. The connection is scoped to the window object, so it goes away when the window is destroyed. I still need to confirm that characterwrite emits that signal before it shows its message. show_statwindow keeps its checkforsave guard and simply does nothing for an unknown category name, rather than dereferencing a null section. The prepare step passes dir and h by value or reference. Before a save is open, h is probably null, so the preparation code must cope with a null handle.

Other files have to change too. App.h needs the frame member, the new builders and menuActions, and the old helper declarations come out. The new units need their implementations. The window flags constant probably moves into the frame. The build file must list the new sources.

Tests should pin down behaviour. Opening each stat section with no save shows the "No Save File" warning and no window. An unknown section name opens nothing. A fitted dialog is never smaller than its layout's minimum. Writing a character flag refreshes the open menu. Each General page button still reaches its operation. The help and about windows still open with their titles and icons.